Several test files each carry their own small helper that counts how many captured debug-log lines contain a given text. One is a free function called Lines, duplicated across files; another is an inline lambda; another is a hand-written loop. The copies are identical in spirit, but they walk the capture's entries from outside, and every new test has to copy the helper again. The log capture should itself be able to say how many recorded lines contain a text, so tests can ask directly and the duplicates can go away.

Today the capture offers Contains(part), which says whether any recorded text holds a substring, and Count(), which returns the total number of entries. Tests that need "how many lines mention X" fall back to GetEntries() and loop over the result with find. In the outage tests and the resubscribe tests this loop is a file-local Lines(capture, text). In the reset test it is a lambda named loaded that counts "Loading done". The listener-stream test has its own loop for "Unreadable event from the event broker". The code is the same each time, and nothing keeps the copies in step.

The natural home is DebugLogCapture. I'll add an overload Count(std::string_view part) next to the existing Count(), taking a string_view just as Contains does, with a header comment that says it counts recorded texts containing part. In the implementation I'll take the same State().mutex lock that Count() takes and run std::count_if over entries_ with e.text.find(part) != npos, then cast the result to size_t. That needs <algorithm> in the source file. Holding the lock matters. Several callers poll from WaitUntil while other threads are still logging, and one counts from inside a fake service's callback. Counting under the lock means the tally is taken over the entries in one pass while holding State().mutex, instead of working from whatever GetEntries() hands back.

Another option is to keep a shared test-utility header with one Lines function. That still sits outside the capture and keeps going through GetEntries(). An overload of Count reads naturally beside Contains, and callers already hold a capture. I'm choosing an overload over a new name because the existing Count() already means "number of lines"; with a text argument it means "number of lines with this text".

The edge cases to watch: an empty part matches every entry, because find("") returns 0, so Count("") equals the total count. The existing callers rely on substring matching, not equality. For example, they count "Booting..." and "SEVERE" inside longer lines, so the new method must keep using find. A line that contains the text twice still counts once, which matches the old helpers.

Then each call site switches over. The outage tests replace Lines(capture, ...) in their WaitUntil predicates, in the "Booting..." check, in the failure snapshot taken inside the QTO callback, and in the per-case c.line check. The resubscribe tests do the same for the retry message, the "no job is served" line, "Booting...", "Loading done" and "SEVERE". The reset test drops its loaded lambda for two direct calls. The listener-stream test collapses its loop into one EXPECT_EQ against cases.size(). Both Lines definitions get deleted. I should grep for any other GetEntries-based counting loops that need the same treatment.

A DebugLog test should pin the behaviour down. I'll log three lines at info level into a capture: "next attempt in 10 ms", "subscribed" and "next attempt in 20 ms". Then I'll check that "next attempt" counts 2, "20 ms" counts 1, "missing" counts 0 and the empty string counts 3. That covers multiple matches, a single match, no match, and the empty-substring case.